Importing a large spreadsheet (xlsx) is slower than it needs to be. Part of the cost is reading the worksheet XML itself. For every row and cell, the reader copies attribute values it only looks at once. On sheets with many rows this per-cell overhead adds up. Cell reading should be cheaper, with the results unchanged: same row numbers, columns, types and style indices.

Today the sheet reader calls an `attribute(m_xml, …)` helper for each attribute it wants. That is "r" on a row, and "r", "t" and "s" on a cell. Each call produces a QString. For a cell that means fetching the attribute set from the stream reader three times and allocating strings for the reference and the style, even though the style is just parsed with toInt and the reference is only scanned for column letters. Per cell, that copying costs more than the cell's actual content. I will fetch `m_xml.attributes()` once per cell and read values as QStringView from it. The cell's attributes are held in a local, so the views stay valid while I use them. Only `m_type`, which is kept as a member, still needs toString. I change `columnOf` to take a QStringView so the reference is never copied. Its loop over QChar works the same on a view.

The fallbacks should stay as they are. An absent or non-positive row "r" advances from the previous row. An empty cell "r" advances the column. A missing "s" should probably still parse to 0, as it does now, but that needs a check. A test should read a sheet that has explicit refs, missing refs and multi-letter columns like "AA", and confirm the rows, columns, types and styles match what is read today.